Masking card numbers in long log statements is slow because the scanner walks every character, even though most logged text contains no card at all. It should pass over ordinary text quickly and still give exactly the same masked output, and the randomized test should prove that on realistic, mostly non-digit text.

Today MaskCardNumbers advances one character at a time whenever it sees a non-digit. I am changing it to look ahead to s + 13. A card that starts anywhere from s + 1 to s + 13 must put either a digit or a separator between digits at that position. If neither is there, it can jump to probe + 1, and if the probe runs past the end it stops. This only stays correct if the separator check at the probe is exact: a space or dash with a digit before it and a digit after it. It also depends on a short tail, where probe >= n, never holding the start of a card.

The existing fuzz test, CardNumbersAreFoundAsThePatternFindsThem, compares the scanner against the regular expression. It produces digits eight times in ten, and its lengths probably top out at 47 characters. With that much digit density the probe nearly always lands on a digit, so the skip path almost never runs. I want the digit share chosen per round from 2, 5 or 8 in ten, which is probably what 2 + 3 * next(3) gives, so that sparse text like a log statement comes up. I also want lengths up to probably 63, so a single text can take several skips followed by a card. The assertion stays equality with byPattern, which pins down that skipping never hides a match, including separators that fall right at the probe and runs near the end of the text.